Tap tempo is not tied to the audio block the tap came in. The road thread picks up the message thread's tap request on its own time, and the audio thread's choice to leave out blocks that bring only time depends on both that request and a counting flag the road thread sets. A tap that lands in a block lost to a full hand-over is not carried to the next block. Requests lost in real time just before an offline render (a Clear, for instance) are never acted on. Taps should count exactly, block by block, including across lost blocks and offline renders.

Today `bringsOnlyTime` decides on the audio thread whether a block can be left out. It reads `_tapRequest`, a message-thread atomic, and then `_tapCounting`, which the road thread sets before it takes the request. That ordering is fragile, and the tap itself is served by a thread that sees blocks only after the host has processed them. So the tap is never attached to a particular block. `_takenByLost` carries clear, wake and log refresh past lost blocks, but not a tap. It is also merged only on the real-time path, so an offline render's first block ignores whatever was lost just before it.

I want the tap to travel as a block switch, `switches.tap`, like the other requests. `TakesRequests` then counts it, and `_takenByLost` carries it. I am moving the merge of `_takenByLost` in front of the real-time check so that offline blocks get it too, and the offline path resets `_takenByLost` after use. The road thread no longer owns the counting state. Instead, the audio thread keeps `_tapCountedUntil`: each tapped block sets it to its own end plus `_tapSequenceSamples`. `bringsOnlyTime` then leaves a block out only when no editor shows and `header.elapsed` has reached that mark. This keeps everything on one thread and removes the cross-thread ordering comment and the `_tapRequest` reference. `_tapSequenceSamples` is twice the tap timeout in samples and is computed in `prepareToPlay`. A non-finite sample rate, or one outside the range above 0 and below 1.0e7, gives 0, which avoids a nonsense conversion. A tap taken by a block of no samples probably has to wait for the next block that has some, and the grid-setup side needs an entry point for that.

`_handedOverBlocks` was only there for tests, and the counter cost the audio thread an atomic add on every block handed over. I am removing it. The hidden-window tests should instead check whether empty blocks leave the road thread asleep: 100 empty blocks with no editor showing keep it asleep, and a single block with the editor shown wakes it.

Tests should also pin down a few more things. A tap in a lost block should reach the next block that gets through. Blocks inside the tap window should be handed over, not left out. A Clear lost right before an offline render should act on the render's first block.